Several source files in the schedule and rod-handling code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some trailing comments in struct members are not aligned with each other. This makes a formatting check fail, and it makes later diffs noisy because any touch to these lines reflows them. I want the files reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file the Layout struct has trailing comments like "// n(g)", "// W" and "// TW, TH" that start in different columns. The formatter aligns consecutive trailing comments, so those lines need padding to line up with the longest member in each run. In DrawSchedule, the drawText lambda's parameter list is split over two lines even though it fits on one, so the formatter would join it. The drawText call for kStrTotalLengthHeader goes over the column limit, so its arguments need rewrapping. The other files have the same kind of problem: the CCharCheck::AddRange loop header, RowChanged in the dialog header, the ternary in DeleteRow, the TotalLength condition, the RefitShape call, and the LengthForDiameter and MessageBox calls in the grid. All of them are too long or wrapped at the wrong point.

I will let the formatter decide the layout instead of hand-picking line breaks. Hand edits tend to drift back the next time someone runs the tool. The only rule is that tokens, expressions and comment text stay identical. I change only whitespace and line breaks, with no renames and no reordering of arguments. For the column-alignment and length behaviour I am assuming the project's formatter configuration, which I should confirm before running it.

There are two things to check. The reformatted ternary in DeleteRow must keep the same grouping, which it does because no parentheses move. The AddRange loop must keep the same bounds and increment. For verification, the formatter in check mode should report no changes on these files, and a build plus the existing tests should pass unchanged. A stripped-whitespace comparison of old and new sources should show the token streams are identical.